Fetching the client configuration starts its own dedicated thread. Background work should instead run on the shared thread pool that the application already waits for at quit, so that per-thread resources end while the database layer still exists. Callers' blocking behaviour must not change.

Today `runAndWait` calls `start()` and `wait()`, so `ClientConfigFetch` is probably a thread object with `run` as its body. That thread sits outside `QThreadPool::globalInstance()`, which the main function waits on before tearing things down. I want `run` to become a task on the global pool. The caller still blocks until the task is done, which I do with a local `QSemaphore` released at the end of the task and acquired by the caller. The request's own precise timer still bounds the run, so the wait stays finite. Once the class probably no longer inherits from a QObject type, the unqualified `connect` calls inside `run` need `QObject::connect`. Its header and base class still need a look.

`run` builds a local `QEventLoop` and a `QTimer`, and both work on a pool thread. One edge case is a saturated pool. The task then queues, and if `runAndWait` is called from a pool thread while every thread is busy, it could stall, so I should check its callers. A test should cover two things: `runAndWait` returns after a normal reply, and it also returns when the timer aborts the reply.